Syncing the shipped factory presets resolves the real on-disk location of every shipped preset file on each run, even when nothing from the previous list needs removing. That is wasted file-system work at startup for the common case. The sync should stay correct but do this work only when a leftover line actually needs checking.

Right now syncShippedFactoryPresets builds shippedFiles up front by calling PresetFiles::realLocationOf on every shipped path before it looks at any line of the previous list. Each of those calls reads the file system. Then, for each previous line, it skips the entry if the target doesn't exist as a file, lacks a preset extension, lies outside the Factory folder, or resolves to one of the shipped files. The shipped-file check comes last in that chain. Normally every previous line is itself a shipped path and drops out before reaching it, which probably means the cheaper checks do. So the up-front resolving is usually thrown away.

I'll wrap the lookup in a lambda that fills shippedFiles the first time a line reaches it and then tests the target's real location. The short-circuit order of the conditions stays as it is, so the lambda only runs after the cheaper checks pass. The lazy fill is keyed on the array being empty. If shipped is empty, it simply re-runs a loop that adds nothing, and the answer stays the same. A test should pin down three things. A shipped file spelled through a different path is still kept. A stale factory preset outside the shipped list is still deleted. Files outside Factory are left alone.